The command-line tool and the GUI's convert tool each decide for themselves whether a file to import is a movie, a picture, or neither. These are two copies of the same mapping, so they can drift apart. The command line should make this decision through the one shared store-level check that the GUI also uses, so both always agree on what a file becomes on a pad.

Today CheckImportFile sets the kind with FileKindOf, a cli-only function. It maps KindOfFile's MediaKind to a PadKind: Movie becomes PadKindMovie, Picture becomes PadKindStill, and Sound or Unknown becomes PadKindEmpty. CConvertToolView::ImportKindOf repeats that same switch. The mapping answers a store question, namely what a file becomes on a pad, and not a CLI question. So I'm moving it into a store-level ImportKindOf in store/ImportKind.h. The cli file-kind header keeps only KnownExtensionText, and the GUI method forwards to k72::ImportKindOf.

Here I only add the include and swap the call. The empty-kind check and the wanted-kind mismatch check in CheckImportFile stay as they are. The converter's Prepare in another cli file needs the same swap, and every remaining FileKindOf caller needs a look, since the declaration goes away. A test should pin the mapping in one place, especially that sound and unknown files both come back as PadKindEmpty.